A child window inside the frame area cannot be made smaller than its controls need, so a window with a large canvas such as a tiling overflows or clips the frame. Such a child should shrink freely, scroll its canvas, and still open at its full natural size.

Today the child's canvas sits directly in the subwindow, so the layout's minimum is the canvas's own minimum, and the user cannot shrink the window below it. I plan to wrap the canvas in a QScrollArea subclass, CanvasHost, for children in the frame. A plain QScrollArea caps its sizeHint at a fixed default size whatever its content, so an adjusted window would open cramped. So CanvasHost::sizeHint returns the widget's sizeHint plus twice frameWidth(), which opens the window at the canvas's whole size. It falls back to QScrollArea::sizeHint when no widget is set. minimumSizeHint must be small but not zero. I base it on PM_ScrollBarExtent, four bars wide and three tall, so both scroll bars and a sliver of content still fit, and it scales with the style.

The open path in the display code needs an inFrame branch that installs the host. fitToSize should also clamp the subwindow to the MDI viewport once adjustSize has sized it to the canvas. A test should check that a child with a big canvas can be resized below its canvas size, that it scrolls, and that it still opens at the canvas's full size when that fits in the frame.